The emulated DFU device is too forgiving to catch real-world failures. It accepts control transfers of any length, though the host's USB stack refuses data stages over 4096 bytes. It always answers DFU_DETACH cleanly, though many devices stall it, fail its status stage or vanish first. It never restarts in the middle of manifestation. It also ignores the block number on the closing zero-length DNLOAD. As a result the engine can pass its tests and still fail on hardware. The emulator should reproduce these behaviours, each selectable where devices differ, so engine tests can cover them.

Today ControlIn and ControlOut pass any length straight to the request handlers. In runtime mode ControlOut handles DETACH inline: it stalls anything else or a wrong state, counts the detach, moves to AppDetach, leaves the bus if the attributes carry kAttrWillDetach, and returns 0. Dnload with length zero refuses only when the state is not DnloadIdle, and it never looks at the block number. GetStatus in ManifestSync always moves on to Manifest with the configured poll timeout. So the engine is only ever tested against a well-behaved device.

First, the host stack limit. I want a check ahead of Refusal in both directions. It returns kTransferIoError when the length exceeds kHostControlLimit, because such a transfer never reaches the bus and must not touch device state. The comparison is strict, so a 4096-byte stage still goes through. Keeping this in a small helper in an anonymous namespace is enough. It models the host, not the device, so it does not belong in Refusal. I still need to check whether anything earlier, such as the transfer counter, runs before it.

Second, DETACH. The inline block would get unwieldy, so I move it into its own Detach method that ControlOut calls when not in DFU mode. A new config choice picks the answer. With RestartFirst the device counts the detach, leaves the bus and returns kTransferNoDevice before answering. With Stall or IoError it takes the request, honours WillDetach, and then fails the status stage. The detach count and the AppDetach state are set in every case, because the device did act on the request. The engine side has to stop treating these results as fatal and reset whenever the result is negative.

Third, the closing DNLOAD. It should carry the block number after the last data block. I record it in the log as endBlock even when it is refused, so a test can see what the host sent. I refuse the end if no blocks came, or if the number is not the last block plus one. The sum is cast to uint16_t so the check still holds after the counter wraps past 65535.

Fourth, loaders that install at once and restart. A shared InstallAndRestart marks the image manifested, makes the received bytes the new firmware and leaves the bus. It passes false to LeaveBus, which is probably the non-DFU mode, though that needs a look. Depending on the config it runs inside the zero-length DNLOAD, which then returns kTransferNoDevice, or inside the GetStatus from ManifestSync, which then returns kTransferIoError. Manifest in the engine must accept both results as a possible restart and wait for the device to come back.

The tests should pin down several things. Descriptor transfer sizes of 8192, 65535 and 4096 must each use 4096, and 1000 must stay 1000, with the block counts matching for both download and upload. Every detach answer, with and without WillDetach, must still end in DFU mode with exactly one detach and the new firmware. endBlock should equal the block count, and 2 after the wrap test. Both restart timings should still report success with the image installed.